The codec's shared test helpers (BilevelImage, encodeToMemory, decodePage, decodeView, firstDifference, readPbm, writeTiff, readTiffStrips and related types) sit in a namespace called `zc::codec::test`. We want them reached as `zc::codec::testing` instead. Every test that pulls these helpers in, including the G4 tool that calls decodeView, should build and pass under the new name.

Today the fax encoder tests bring in BilevelImage, EncodeOptions and encodeToMemory through using-declarations from `test::`. The dense-line test also calls `test::decodePage` and `test::firstDifference` directly. The decoder, view, conformance and tool sources follow the same pattern. The helpers' own declaration site probably moves to `testing` in the same step, so every `test::` reference has to follow, or the build breaks. That covers using-declarations, qualified calls, and return and parameter types such as `test::DecodeResult` and `test::TiffStrips`.

The main risk is the collision with googletest's top-level `::testing`. Inside `zc::codec`, an unqualified `testing::` now finds our namespace first. The conformance code already writes `::testing::AssertionFailure()` and `::testing::AssertionSuccess()` fully qualified, so those keep resolving to googletest. The gtest macros probably qualify their own names as well. I still need to look for any bare `testing::` meant for googletest inside `zc::codec`, such as matchers or parameterized-test helpers. No new test is needed. A clean build of all test targets, with the existing round-trip and conformance checks passing unchanged, shows the rename is complete.